When the site folder already holds a previous download, the desktop window can only ask "continue it or start afresh". There is no way to bring a finished copy up to date. The settings dialog should also get an advanced page, reachable from the Settings menu.

This header declares the Qt main dialog. Today it overrides only AskYesNo for questions, and it has pages for file formats, size, directory level and status. The progress surface base is gaining a virtual AskResume that returns Fresh, Continue or Update. Its default falls back to AskYesNo, so the window would never offer Update unless it overrides AskResume. I declare that override here and let the implementation show a box with a third "Update" button.

I also add a CSetAdvanced member, the header include for it and a kCmdSettingsAdvanced menu id. I give the id the value 144, following the even spacing of the other settings ids. The sheet then gets a sixth page, opened with index 5 from a new "Advanced..." menu item. The id must not collide with any other command id, and I still need to check that.

When the window stops taking answers, the resume question should fall back to Continue, which matches today's default of Yes. A test double with an Update answer should confirm that the run header reads " update: " rather than " download continued: ".